In the interactive session, a valid term that has no value, such as 2+1/(x-x), only gets "Error: Mathematical error in expression." The user never learns which operation failed or why. The session should say, on standard error, where the failure starts and what went wrong.

Today the main loop writes something to stderr only when --explain is given or the term is invalid. A term that parses but evaluates to the mathematical error gets just its results line. In the interactive session nothing appears below that line, so a division by a zero difference gives no hint. I make the loop build the stderr text in one string. When the results line equals text::kMathError, I add a second line from cli::ExplainMathError: "column N: WHY", computed against the session's table and options. That runs even without --explain, so the interactive session explains failures on its own. I collect the reading and the reason into one write rather than two so they stay together after the results line. The usage text needs updating for both modes. "1/0" drops out of the plain-reading CLI cases, because with --explain it now gets that second line and is covered by its own cases.

For the interactive test I type 2+1/(x-x) in a session with no options, where x is probably created as a missing variable. I wait for the error line followed directly by "column 3: Division by zero in 1/(x-x): x-x is 0." with CRLF endings. Waiting for both lines together shows that the reason comes right after the results line and before the next prompt. Then I end the session and expect status 1, as the neighbouring tests do.